Today a timed entry's summary has only minimum, median and maximum. Nothing shows how noisy the calls were, and the per-call times are not kept. A later comparison therefore cannot tell a real speed change from jitter. The results should carry a robust low figure, a noise measure and a bounded sample of call times.

At present, summarise fills minNs, medianNs and maxNs from the sample's ns, and clockFigures sets minClocks and medianClocks when clocks are available. The minimum is fragile: one lucky call sets it. Nothing records spread, so the JSON cannot flag an unstable entry. With only a median saved, --compare cannot run a rank test between runs. I take the kLowPercentile percentile as the low figure, for both ns and clocks. For noise I take the median absolute deviation over the median, because it is robust in the same way the median is. When the median is 0 I set noise to 0 so nothing divides by zero.

For the saved calls I keep every one when there are at most kMaxSavedCalls. Above that I use a ceiling-divided step, so at most kMaxSavedCalls values are kept, spaced evenly and in call order. This bounds the file size and still gives the U test enough to work with. I assume percentile and medianAbsoluteDeviation exist in the stats helpers; that needs a check. Tests should cover a sample of exactly kMaxSavedCalls, one just above it, and one of size 1. They should also check that lowNs lies between min and median.